The CLI commands that take "--betrieb NR --jahr JAHR" (stickstoff, bilanz, phosphor, herbst) each check those arguments and open the farm year on their own. Each copy can drift in wording and exit codes. All of them should behave identically, with one usage message per command.

Right now one file keeps a private openCalledFarmYear for phosphor and herbst. It builds the usage text from a command name as "%1 --betrieb NR --jahr JAHR" and always reads options.positional. CliNitrogen and CliBalance repeat the same steps inline: parse betrieb and jahr, reject unknown or extra words with "Aufruf: …" and exit 2, then call openFarmYear. I can't just move the helper as it is, because bilanz has an optional "[--nitratgebiet]" in its usage, and it first strips that flag from a copy of the positional list. So the shared version in the support code has to take the positional list and the whole usage string. Each caller then passes options.positional or its own filtered list, plus its exact usage text.

I'll declare it in the header next to openFarmYear and delete the private copy. Then I'll switch all four commands over. CliNitrogen and CliBalance move from optional values to plain ints. Tests should pin down a few cases. A missing or non-integer betrieb/jahr, an unknown option, or a stray word each prints the command's own usage and exits 2. An unknown farm or year still returns openFarmYear's code. "bilanz --nitratgebiet" is still accepted and does not count as an unknown argument.